The logic that picks a blur's working resolution and box size lives in a small struct and helper that have only one caller, the softened drawing routine. Anyone reading that routine has to go elsewhere to see how the reduction factor and the remaining variance are worked out, and then read back through field accesses. I want that logic written inline where it is used, with its explanation beside it. The blur output must stay exactly as it is today: same factors, same box, same margin, same layer size.

Right now `drawSoftened` calls `reductionFor(radius * scale)` and gets back a `Reduction` holding `factor` and a `box` measured in reduced pixels. The helper picks a factor of 4 when sigma is at least 8, 2 when it is at least 4, and 1 otherwise. It then takes away (f² − 1)/12 for the averaging and f²/6 for the filling back in, unless f is 1, and hands `boxFor` the square root of what is left divided by f. The caller unpacks `reduction.factor` into `f`, builds `margin` from `reduction.box.reach` and `reduction.box.edge`, and later passes `reduction.box` to `blurredLayer`. Nothing else uses the struct, so it is an indirection with no reuse.

My plan is to dissolve it. Inside `drawSoftened` I compute `sigma`, then `f`, then `variance`, then a local `Box box`, keeping the same expressions and thresholds exactly. The explanatory comment moves with them, and I add a short note that the box is in reduced pixels, since that fact used to sit on the struct field. `margin` becomes its own declaration from `box.reach` and `box.edge`, and the `blurredLayer` call takes `box` directly. I could keep a helper that returns a pair, but that is the same separation with less clarity. The four lines read fine where they are used, and `f` is needed right below for the layer size and the transforms anyway.

The one ordering detail is that `f` used to be declared on the same line as `margin`. It now has to be declared before `variance`, which needs it. `margin` stays `passes * (box.reach + (box.edge > 0 ? 1 : 0))`. The early return for an empty device rect or a non-positive radius still comes first, so sigma is positive whenever the new lines run. For f of 2 or 4, the subtracted variance is at most 1/4 + 2/3 at f = 2 and 5/4 + 8/3 at f = 4, which is well below the threshold sigma² of 16 or 64. So `std::sqrt` never sees a negative number, just as before.

Nothing outside this function should change. I still need to search the project to confirm that nothing else names `Reduction` or `reductionFor` before I delete them. They look file-local, but I have not checked.

Since behaviour must not move, a test should pin down the output across the factor boundaries. It should render softened content at sigma values just below and at 4 and 8, and at 1, and compare the pixels or the layer sizes with the current results. It should also cover a tinted case so that the `tint` path through `blurredLayer` is covered.